A routing item in the circulation order is a 57-character string of fixed columns. Today, the code that builds and reads these items and the tests that check them each work out the column positions by hand. The tests pad numbers themselves and slice the list number, kind and person id out by offset. If the layout or the rules for numbers changed in one place, nothing would catch it in the others. I want one shared way to turn an item's fields into the string and back. I also want tests that pin down the exact layout, including what happens to overlong numbers and texts.

The test file builds routing items with a local helper, Tva. It zero-pads a number to two characters with rightJustified but does not truncate or clamp. Post then concatenates those pieces with left-justified, cut texts. A list number of 150 would come out three characters wide and shift every later column. The production side clamps its two-digit fields to 0..99, so the tests and the code already disagree on that rule. On the reading side, the tests use post.left(2).toInt() for the list, post.at(4) for the kind and post.mid(32, 15).trimmed() for the person id. That is the same layout knowledge a third time. The production file has its own column constants that carry only start positions, with widths written at each use.

The root problem is that the layout has no single owner. I will describe an item as a struct with its nine fields in the shared header and declare a packing function and an unpacking function next to CirkPostLangd. The header comment will say that only these two know the columns. EjPlacerad moves into the header too, since tests need it to build a not-yet-placed item. In the test file, Tva goes away and Post packs through the shared function. The two loops that slice strings read lista, typ and psId from the unpacked struct. I prefer this to patching Tva to clamp, because that would still leave the tests with their own copy of the layout. I also prefer it to merely sharing the offset constants, because callers would still slice and trim by hand.

The packing rules have to be exact. Numbers clamp to 0..99 and are zero-padded to two digits. Texts are blank-padded and cut to their column. Unpacking trims trailing blanks only, so a group value of "  Fys" or an id of " EVA" keeps its leading blanks. The old tests called trimmed() on the id, which also dropped leading blanks. The generated ids in fleraListorAnTvaSiffrorRymmer and genereradeTidskrifter probably have none, but that is worth a check. A string shorter than 57 characters must still unpack. A column it does not reach comes back as blank, empty or 0. An item that stops before its display mark needs this, and an empty string should give blank kind and zeros.

The struct has no equality operator, as far as I intend. So the round-trip test compares a list of each field rendered as a string, through a small Falt helper. That also gives readable output when a single field differs. Data-driven tests need Q_DECLARE_METATYPE for the struct so it can be a column type.

For packing, the tests should cover several cases. One puts every column in place. One is an EjPlacerad responsible-person row with empty group and mark code 0. One has texts longer than their columns, to show the cut. One has list, code and mark code above 99, to show they stay at 99. Each expected string must also be checked to be CirkPostLangd long, so the fixture itself cannot drift. For unpacking, the tests should cover a whole item, leading versus trailing blanks, an item cut off before its display mark, and the empty string.

The production file then has to drop its two-digit helpers and the hand-concatenated person-item builder. It should build a struct instead, and edits to an existing item should go through unpack, change and repack. Width-aware column descriptors there can carry a static_assert that the last column ends at CirkPostLangd. The other test suites are untouched by this and can keep their own fixed-column helpers.